The usage example in the header comment of the paged-list base class is out of date. It shows a made-up DoctorList call with toast errors, which no longer matches how the area doctor chooser really requests a page. Readers who copy the example get the wrong pattern. The comment should show the real, current usage.

The comment at the top of this header teaches subclasses how to wire requestPage. Today it shows an inline override that calls api().call<DoctorList> with an args(page) helper and Toast errors, then passes list.doctors and list.totalPages to showPage. The real AreaChooseDoctorViewController probably no longer works that way. From what I'm about to write, it asks for a raw QJsonObject with AreaDoctorFinding::doctorListArgs(m_filters, page, deptId()), uses Alert errors, marks the call busy(), and pulls doctors and totalPages out of the answer through AreaDoctorFinding helpers. That mismatch is the reason to touch the comment.

I'm copying the real method shape, qualified with the class name, and not simplifying a fictional one. A reader can then search for that controller and find code that matches. I use an ellipsis for the setup before the call so the example stays short. The parts this class itself owns, complete(pageComplete()) and showPage(m_rows, rows, totalPages), keep the same shape. Before I finish I still need to check that the named helpers and the argument order match the controller as it stands. This is a comment-only change, so there is nothing to test beyond it building cleanly.